Running a query whose result holds characters XML cannot carry breaks the XML output. Examples are binary column data with control bytes or a zero byte, and broken surrogates. Each record's field text goes into the document as it is, so the document is not well-formed. Such characters should appear as the replacement character, matching what the generator writes, so the XML stays valid for any column type.

In DataSetToXML each field becomes an element, and its content is whatever dataSet->FieldText(i) returns, passed straight to setText. Most text is fine, but XML 1.0 cannot hold control characters other than tab, line feed and carriage return. It also cannot hold lone surrogates or U+FFFE/U+FFFF. Binary columns and odd values produce exactly these, and the data set layer is now being taught to read more column types from the server's raw bytes, which probably makes them more frequent. I clean the text at this point instead of inside FieldText, because the grid should still get the value unchanged and only the XML document has this limit.

I'll add a small helper in the anonymous namespace. It copies the string and walks it by code unit. A valid high/low surrogate pair is skipped as a whole so emoji survive. Anything under 0x20 except \t, \n, \r, any unpaired surrogate, and units at or above 0xFFFE become QChar::ReplacementCharacter. A test should check that an emoji in a note column still comes out in the XML, along with an empty value, and ideally that a zero byte becomes U+FFFD.